The editor tests carry leftovers that make them harder to read. A helper turns an object's picture and function flags into code letters, but nothing seems to use it any more. A shared letter-building helper now has only one caller, which is the check that lists the ticked boxes. Some comments in the keys-and-Enter data are longer than they need to be. One Enter row names a box, "txtNumaVariabila", that looks misspelled next to "txtNumeVariabila". I want the tests trimmed to what they actually exercise, with the same coverage, and no row that may be aimed at the wrong box.

Right now the test file defines two free helpers near the box table. `letters` takes a predicate over the 16 indices and builds a string from `codes[i]` for each index where the predicate holds. `flags` puts an `Obiect`'s sixteen `Flag` members (the Picture ones and the Function ones) into an array and passes `isSet` to `letters`. Inside `Editor`, `checked()` calls `letters` with a lambda that asks whether `c<QCheckBox>(boxes[i])` is checked. So `letters` serves two callers, and `flags` is its only other user.

Before removing anything I have to confirm that `flags` really has no callers left in this file. My guess is that an earlier test compared the editor's ticked boxes against the object's flags and has since been rewritten. If so, `flags` is dead code, and `letters` is a general mechanism with only one user. A helper that takes a `std::function` predicate is more machinery than one call site needs. I will put the loop directly into `checked()`: walk `i` from 0 to 15 and append `QLatin1Char(codes[i])` when the box `boxes[i]` is checked. A short trailing comment will say that the result is the letters of the ticked boxes. The order of the letters and the 16-entry bound stay as they are, so any expected strings elsewhere in the tests keep matching.

I could keep `letters` in case a flags comparison comes back. I'd rather not leave unused code around to guess at. If that check is needed again, rebuilding the loop is easy, and it can be designed around whatever it actually compares. I also need to check whether `<functional>` is still needed once the predicate helper is gone. It is, because `Body` is still a `std::function`.

The comments in `keysAndEnter_data` describe the columns and the name-filter rows. I will shorten them without changing their meaning. The column comment still has to say that "|" marks the caret. It also has to say that "how" means typing, pasting (Ctrl+V or the context menu) or pressing Enter, and that the result is name|bar|comment plus whether the editor applied or stays open. The name comment still has to say that a name starts with a letter or "_", may contain digits after that, and rejects the characters between "Z" and "a". It also has to say that the name boxes share one filter, and that the @GET's and the button's name boxes each get a row for their lengths. I will drop the aside that the button's box has no limit. That is a fact the row itself should show, and I need to make sure it still does.

The row "GET txtNumaVariabila" with Enter on "suma" expecting "suma|| applied" looks suspicious. The other rows spell the box "txtNumeVariabila", so this row probably does not reach the box it means to test. I will remove it rather than correct the name. The SAY text row already covers Enter applying from a text box. Before deleting it, I should confirm that Enter in the @GET's name box is covered somewhere else, or that the @GET editor really has no box by that name.

Afterwards, the remaining keys-and-Enter rows have to keep passing unchanged. Every use of `checked()` should return the same letter strings it returned before. The test build should also produce no new warnings about unused functions or includes.